The address book sync has two ways of finding out what changed on the server: an incremental sync-collection report and a full PROPFIND of every card, used when the report is not available. Each walks the server's multistatus reply with its own copy of nearly the same logic, and the copies already differ, for example in how a 404 entry is treated. Both listings should read the reply the same way in one place, so a later fix to one cannot silently miss the other, while keeping what only the full listing needs.

Today List() sends the sync-collection report and, on a 207, loops over ms.Responses itself: it maps each href through Inside(), bails out of the reply handler if that fails and FFinished is set, puts 404 entries into FGone, and marks a path in FChanged when there is no stored state, the stored ETag differs, or the ETag is empty. ListAll() has its own loop with the same Inside/FFinished handling and the same change test, but it skips the collection itself (AddressBook) and entries without good props, records every listed card in FListed, and has no 404 branch; afterwards it treats stored cards with an ETag that were not listed as gone. Two near-identical loops is where drift comes from.

I'll pull the loop into one member that takes the multistatus and a flag saying whether it is the full listing, returning false when the sync failed on an href outside the book, so each caller can write `if (!Multistatus(...) || !Take...) return;` and keep the early exit without Fetch(). The flag gates only the AddressBook/PropsOk skip and the FListed bookkeeping; the gone sweep over FStates stays in ListAll() because it needs the whole listing first. I prefer this to having ListAll() call List()'s lambda body or passing callbacks, since the differences are small and a bool keeps them readable. The declaration needs a short comment in the header.

One behaviour shifts: the 404 check now runs for the full listing too, ahead of the AddressBook/PropsOk skip, so a 404 entry there lands in FGone directly instead of being skipped and caught only by the sweep. That seems right, but probably worth a look for 404 hrefs with no stored state. Tests should pin down: an out-of-book href after the sync is finished stops the run without fetching, an empty ETag is always treated as changed, a full listing records FListed and ignores the collection entry, and 404 entries become gone in both listings.